When recording a result through a shared mount fails partway, for example because the write hits the process's file-size limit, the player's file must stay exactly as it was and no temporary file may be left in the shared folder. Today this has no test coverage on a share where a file that is still open cannot be removed for a short while, as happens under smbnetfs after close(). A stray temporary file clutters the folder and may confuse other copies of the program. The failure itself should still reach the caller as an error that reports the file was too large.

The current tests cover concurrent recordings and waiting for the other mount, and they check through `entries()` and `holders()` that nothing is left behind. None of them covers a write that dies halfway. `updatePlayerFile` writes to a temporary file and then replaces the player's file. If writing the temporary file fails, the cleanup path has to remove it. On an SMB-backed mount an open file cannot be removed, and smbnetfs keeps a file open briefly after close(). A single unlink attempt can therefore fail and leave the temporary file in the folder. The cleanup probably needs to retry the removal for a while, or wait until it succeeds, before the error goes up to the caller. That still needs a look in the write code.

To cause a real mid-write failure without mocking, I fork a child, set RLIMIT_FSIZE to 65536, and ignore SIGXFSZ so that write returns EFBIG instead of killing the child. The player's file is seeded to at least 70000 bytes, so rewriting it must cross the limit. The seeding uses `writeFileAtomically` in the parent, which is not under the limit.

To simulate the share refusing the removal, I use the `WriteOptions::onStep` hook at `WriteStep::TemporaryCreated`. It finds the temporary file through the same mount `b_`, skipping lock ("verrou-") and link ("lien-") names, opens it, and closes it from a thread after 150 ms. The child exits with a distinct code for each outcome: success is wrong, the hook never firing is wrong, and any errno other than EFBIG is wrong. It joins the closer thread before exiting.

The parent checks three things. The child exits 0. `fresh(a_ + "eve")` still equals the original big content. The folder holds only "eve". The test needs `<sys/resource.h>`. The test should also pin down that the error is an `IoError` carrying EFBIG and not some later error from the cleanup.